A search run while a capture is flooding in new hosts can hang the window. Before a search looks for its item, it applies all pending tree updates, but the capture keeps adding updates as fast as they are applied, so the search may never finish. A search should apply only the updates already waiting when it starts, then return. Later updates should be left for the normal incremental drain.

DrainTreeOps with a budget of 0 is the "drain everything" mode, and a search uses it. Today, each time the backlog runs out in that mode, the loop calls tree_ops.TakeAll again and stops only when the queue is empty. Applying an op can produce new ones, though: an expand fires wxEVT_TREE_ITEM_EXPANDED, and during a flood the capture side keeps queuing nodes. So the queue may never be empty when checked, and the loop can spin forever. With a nonzero budget the loop already stops when the backlog runs out, so only the unbounded mode is at fault.

I will take one snapshot at entry. If the backlog is exhausted, I replace it with TakeAll as now. If it is not exhausted and the budget is 0, I append everything currently waiting after what an earlier budgeted round left. Order is kept: leftovers first, then the new arrivals, which matches what the old loop did on its first refill. Appending needs std::make_move_iterator, so I include <iterator>. The empty check moves after both branches so either path can return early. The loop then becomes a plain for over the backlog with the budget test and never refills. Anything queued while the loop runs stays in tree_ops for the next call.

A test should queue a node, its child and an expansion from an expanded-event handler, with a round cap so a faulty drain still ends. It should check that the search returns and still finds and selects its item, and that the queue is not emptied.